The 18-digit decimal expansion of long double values is among the costliest steps of a tender calculation. Every amount, discount and quotient that is rounded or shown goes through it, often inside repeated loops over the offers. It should be noticeably cheaper for the values a calculation actually produces: amounts in cents, discounts with up to nine decimals, and their extended-precision quotients. The output must not change at all, not by one digit and not in the decimal exponent, including for tiny and subnormal values, because reports and rankings depend on those exact digits.

Right now ExpandExact gets its binary form from std::frexp. It then scales the fraction by 2^64 with std::ldexp, casts that to the 64-bit mantissa, and takes binaryExponent - 64 as the exponent. If the exponent lies outside -124..63 it gives up, and the C library's conversion supplies the digits. Otherwise it splits the value into an integer part and a fraction part held in unsigned __int128, shifted by fractionBits. It pulls fraction digits out by multiplying by ten and masking, all in 128-bit arithmetic, until it has 19 digits or the fraction is zero. A non-zero remainder sets sticky. The two library calls and the 128-bit multiply-and-mask run for every value, and the fraction loop is the hot part.

The 80-bit long double already stores exactly what frexp and ldexp rebuild. A normal number has a 64-bit significand with the top bit set and a 15-bit biased exponent, and its value is significand × 2^(biased − 16383 − 63). So I copy the bytes out and read the mantissa from the first eight and the exponent from bytes 8 and 9. Masking with 0x7FFF drops the sign bit. A static_assert that long double has 64 digits and at least 10 bytes ties this to the layout. The byte positions probably assume little-endian order, as on x87 targets. Anything with a zero biased exponent or a clear top bit (subnormals, unnormals) still goes through the frexp path, so those results cannot change. Infinity and NaN have the maximum biased exponent, so they fail the exponent > 63 check as before.

For the fraction, ten times a value below 2^60 stays below 2^64. When fractionBits is at most 60, I can run the same digit loop on uint64_t with a 64-bit mask, and keep the 128-bit loop for wider fractions. A generic lambda taking the fraction and mask types keeps one copy of the loop body, including the leading-zero handling that lowers exp10 and the sticky update. I would rather do this than rework the rest of the algorithm, because the rounding step after it stays exactly as it is. When fractionBits is 0 the loop is now skipped entirely. The fraction part should be zero then, but that needs confirming against the split code above.

The test needs to pin down bit-for-bit agreement with the library on the values a calculation really creates. That means k/100, k/1e9, expressions like (1 − k/1e11)·100, double-rounded quotients such as k/7, (k+1)·1e-9, and ldexp values near −16440 that land in the subnormal range. For each one it should assert both the digit string and Exp10, with the iteration index in the failure message.